Command previews wrap every word in single quotes, even plain words like file names, flags or paths. This makes the shown command noisy and harder to read. Plain words should appear bare, and only words that need quoting should be quoted.

Right now `quoted` puts single quotes around every word from `first` onward. Inside the quotes it escapes each embedded `'` as `'\''`. That is correct but ugly: `rm -rf build` comes out as `'rm' '-rf' 'build'`. The fix is to leave a word bare when it is non-empty and every character is alphanumeric or in a conservative punctuation set: `_ . / = : , + - @ %`. Characters like spaces, quotes, `$`, `*`, `?`, `~`, `;`, `&` and backslashes still force quoting. An empty word must stay quoted as `''`, or it would vanish from the output. I cast each char to unsigned char before `isalnum` so non-ASCII bytes don't cause trouble. UTF-8 words will therefore get quoted, which is acceptable.

I keep the existing escape loop and only hoist `words[i].value` into a local. The choice of allowed characters is the behaviour to pin in tests. Plain words and flags should print unquoted. An empty word should give `''`. A word with a space, a glob or an embedded single quote should still be quoted and escaped. Any preview tests that expect the fully quoted form probably need their expected strings updated.